When the directory cannot be reached and a certificate is fetched from the node store by serial (mode 3) or by key OID (mode 2), the store hands over whatever sits under that node name. That can be the party's other certificate, for example the exchange certificate where the signature one was asked for. The node store should serve only a certificate that carries the requested serial or key OID, and answer 5 (not found) otherwise, as the directory and the cache already do.

Today fetchFromNodeStore takes the node's bytes, runs the verifier when verify is set, then load_Certificate, then ofAnotherSubject. Nothing checks that the certificate carries the serial or key OID it was fetched under. A node named with $SER$ or $OID$ for ivanov can hold his exchange certificate. It passes every check, gets cached when keyOid includes CRTS_CACHE_OID_GIVEN, and is returned. The directory and cache paths already filter on this, and keyMatches probably already exists for them (that still needs a look). I reuse keyMatches with mode, key and keyLen right after the subject check and before addToCache, so a wrong certificate is neither cached nor handed out. The refusal is CRTS_ERR_NOT_FOUND. Because *delivered is already set by then, this verdict stands instead of a fallback 2. The subject check stays first, so another party's certificate still gives 15. I also update the comment above the function.

The header documentation needs 5 added to the node-store verdicts and the mode 2/3 rule extended. A test builds a folder node store under both names with the right certificate, ivanov's exchange certificate and petrov's. It checks rc 0, 5 and 15 for both the serial and the key-OID fetch, and that nothing is returned when refused. An existing CMS test that put a mismatched exchange certificate under the key-encryption OID now has to mint one whose key carries that OID.